The query-case table in the index engine test marks how each case is checked with two trailing positional booleans: one for "must fail" and one for "hits come in relevance order". Entries therefore read like `{}, true` or `false, true`, and you cannot tell what a case expects without counting fields. The booleans also allow the meaningless mix of failing and ranked at once. I want each case to name one way of checking its result, so the table reads plainly and cannot hold a nonsense combination. The tests should exercise the same behaviour as before.

Today `query_case` carries `fails` and `ranked` as bools, both defaulting to false, after `name`, `q` and `expected`. The loop first checks `c.fails`. If it is set, it expects `run_query` to return -1, `hit_count` to be 0 and `select_hit(0)` to be false, then moves on. Otherwise it runs the query. When `sort_field` is empty and `ranked` is false, it sorts both the result and the expected list before comparing, so only membership counts. A ranked case keeps its order, and so does any case with a sort field.

The problem is purely how the cases read. The three slice-weight cases end in `false, true`, and a reader has to look up the struct to learn that this means "not failing, ranked". The failure cases end in a bare `true`, which looks like it could mean either flag. Two independent bools also allow `fails` and `ranked` together, which makes no sense: a failing query has no hits to order.

I could keep the bools and use designated initializers, but these entries already start with a positional `name`, and positional and designated forms cannot be mixed in one initializer. So I am replacing both bools with one member, `check`, of a small unscoped enum holding `any_order`, `ranked` and `fails`, defaulting to `any_order`. That makes the three states exclusive by type. A scoped enum would make every entry spell `query_case::ranked`, which is noisy. Instead I am adding two local `constexpr` aliases, `ranked` and `fails`, inside the test, just before the case list. Then entries end in the bare word `ranked` or `fails`, which reads naturally. The comment on the member notes that sorted queries give their own order, since `any_order` still allows `sort_field` to fix the ordering.

In the loop, `c.fails` becomes `c.check == query_case::fails`. The sorting condition becomes `sort_field.empty() && c.check == query_case::any_order`, which is exactly the old `!c.ranked` now that fails has already been handled above. I am writing `query_case::` in the loop rather than relying on the local aliases, so the comparisons are unambiguous.

One edge case needs care. The local name `ranked` must not clash with anything already in scope within the test body, such as a helper or a variable. It needs a quick look, but I don't expect one. Every case that previously passed `true` in the fourth slot becomes `fails`. This includes "near window below the word count", whose initializer spans several lines and is easy to miss. All three `false, true` entries become `ranked`. Entries with no trailing flag keep the default.

Nothing outside this test uses `query_case`, probably, so no other code has to change. The test's behaviour should be identical. The same cases pass or fail, and the same comparisons are order-sensitive: the three slice-weight cases and the sorted "newest first" case keep their order, and all others are compared as sets. Running the suite and seeing the same cases pass is the check. A deliberate swap of the expected order in one ranked case should still make it fail, which confirms ranking is still enforced.